Two things go wrong in the output EQ dialog. When the amplifier has no user limit and the limiter row is hidden, the dialog still hands back a limiter: one loaded from the device, or the one that comes with the Flat preset. Presets saved from it carry that limiter too. Also, while the dialog is open, every edit is written to the channel even when the dialog now shows exactly what the channel already holds. That happens when Flat is loaded over Flat, or when a gain is moved back to where it was. A hidden limiter should never be written or saved, but it should come back when the row is offered again. An edit that changes nothing should not be written.

Right now the dialog's limiter state is built from loose parts that live directly in the dialog: a button, voltage, impedance and power sliders, and a free helper that decides whether a block is the limiter. Hiding the row only changes what is visible. Whatever setLimFromXml loaded, or whatever choosing a preset such as Flat brought in, is still returned by getLimXml. getCombinedXml then packs it in beside the EQ. So an amplifier with no user limit gets a limiter written back to it, and a preset saved from that dialog carries one it never showed.

I want one rule. While the row is hidden, getLimXml returns nullptr and getCombinedXml holds only the EQ block, whatever the user did. I will gate the output on whether the row is shown rather than clear the loaded values. Clearing would lose state, and once setLimiterShown(true) is called the row should write its limiter again from its controls. That holds even when nothing was ever loaded. To keep that logic in one place, I plan to move the limiter controls out of the dialog into their own row component. The dialog then asks the row for its XML and its visibility, and setLimVal just forwards the voltage to it. One edge case is worth covering: an amplifier limiter that carries the impedance ("R Out", "8 R") and no voltage at all. Loading it must not make the hidden row reappear or produce XML.

The second problem is in takeLiveEdit. Today it takes no arguments and returns true once after any edit while the dialog is modal. It does not know what the channel holds. Loading Flat over a channel already on Flat counts as an edit, and so does nudging a gain and putting it back. I will let the caller pass the channel's current EQ block. The poll then compares the dialog's EQ against it and reports a change only when they differ. The poll should still take the edit even when it reports none, so touched() reads false afterwards and the next poll starts clean. Outside the modal loop, with nullptr, it keeps returning false and leaves touched() alone, as before. Existing callers that have no channel pass nullptr.

Callers need to follow. The output settings' writeLiveEq should pass the block it finds for that output. Its tests should cover two cases. Over Flat, the first poll writes nothing. Over another EQ, it writes Flat. runCustomEq now reports a result, and the test that relied on Flat making the output custom now needs a real gain edit. That code is also being reshaped around a per-output dynamics record and a kept snapshot of the blocks. I still need to read those paths to check that they use the same comparison.

For the dialog tests, I will run one scenario per user action with the row hidden in output mode: nothing done, the limiter loaded, loaded then an EQ gain edit, a type chosen through the chooser, and Flat chosen after an edit. Each must leave the voltage slider invisible, getLimXml null, and the combined XML with exactly one child. Showing the row again must bring back both the slider and non-null limiter XML.

In the modal test, I will pin down that Flat loaded over a copy of itself polls false, that a real change polls true exactly once, and that moving the gain back to the channel's value polls false and clears touched().